Picking a font for the list in a card editor window does nothing you can see. The choice is kept and saved, but the list keeps its old font. The chosen list font, including one read back from saved settings, should show in the list right away.

Right now TFormFiche::AppliquePoliceListe only stores the font in PoliceListe. The question, title and answer widgets get their font set straight away in AppliquePoliceChamps, but the list view never does. So the Liste1 command changes a stored value and marks the settings modified, yet the screen stays the same. To fix it, the method should also set the font on the list widget, Liste->LBListe, which is a QListView owned by the list window. That means including QListView and the KorListe header. I keep PoliceListe, since other code probably still reads it. I guard on Liste being non-null because this method may run before the list window exists, probably during construction when saved settings are applied.

The tests should check that after Liste1 fires, the dialog is offered the current list font and the list view ends up bold. They should also check that a second editor reading the settings gets the stored family and size on LBListe, without bold. The size-clamping test should look at the real widget font instead of PoliceListe. I still need to check that Liste exists by the time the saved settings are applied at construction. If it doesn't, the guard would skip the call and the saved font would never reach the list.